Screen shakes are driven today through ordinary window moves: the effect reads the window position and then sets absolute positions. Where the window cannot move, such as full screen, the SDL side fakes the window position to keep that working. Headless runs also lose the shake entirely, because shots and state dumps do not show it. Shakes should become a first-class offset from the resting place, with zero meaning back at rest. Then every platform can show them faithfully, tests can check them, and plain window moves stay plain.

At present, SdlPlatform::SetWindowPosition does two jobs. When moves are allowed, it clears the shake and moves the window. When they are refused, it turns the requested absolute position into a displacement from an anchor, which it captures when shake_dx_ and shake_dy_ are both zero. GetWindowPosition has to lie to match: in full screen it reports anchor plus shake, so the effect's "left + value1" arithmetic round-trips. The mismatch is the coupling. The effect wants a displacement and expresses it as an absolute position, and the platform then converts it back. I'll give Platform an explicit offset call and have the effect pass step values directly, ending with (0, 0). GetWindowPosition then just reports SDL's position, and SetWindowPosition just moves the window and clears any shake.

On SDL, when the window can move, I anchor on the first nonzero offset. A window_shaken_ flag is needed, because when the window can move the offset is not kept in shake_dx_ and shake_dy_. An offset of (0, 0) returns the window to the anchor and resets the flag. ClearShake must reset the flag as well. When moves are refused, the offset goes straight into shake_dx_ and shake_dy_, with a redraw. The headless platform keeps the offset, shifts shots with black uncovered edges, and dumps it in the state. The probe platform in the tests needs to record offsets instead of positions. The SDL test should check that successive offsets are measured from the start, not from the last step, in both modes, and that (0, 0) restores the window and the layout.